Today diff and write print a changed Wi-Fi password or Bluetooth PIN code in plain text. Anyone who sees a terminal, a log or a pasted report can read them. Recordings made with --record also keep these secrets, and nothing warns the user about it. Outside a settings document, these secrets should be masked by default, and users should be able to ask for them in clear when they need to. Recording without redaction should warn on stderr. The help text should say what --redact actually covers. Flag combinations that make no sense, such as recording or tracing a report, should be rejected with a clear message.

At the moment compareSettings gives every difference, secrets included, with both values in full. diffCommand prints them through differenceText, and write's pre-write comparison and its verify step use the same values. So a PIN change shows up as "0863 → 4711" in the output. For --record, the only hint is the --redact help line, which talks loosely about replacing the password and PIN by '*'. A user who leaves --redact off gets no notice that the recording holds the secrets.

I want masking to be the default at the comparison itself, not in each printer. compareSettings takes a showSecrets argument, and SettingDifference carries a masked bit. Then differenceText, differencesJson and notKeptText can all act on that bit. The other place to do it would be to mask in each command's output path, but that would leave write's verify text and the JSON free to leak. The CLI needs a --show-secrets flag. Its value goes to diffCommand directly and to write through WriteOptions.showSecrets. That is why options.write.showSecrets is set after parsing and before any command runs. The flag only makes sense for write and diff. read already prints the document with its secrets, and every other command shows none, so using it anywhere else is a BadInput error.

In runPrinterCommand, when a record path is set and redact is not, I print a warning to std::cerr before any printer is contacted. That way it appears once even with --all. The --redact help grows to say that it replaces each byte, in answers and in requests, and that the recording still replays. It should also say that without --redact the header marks "secrets": "present"; whether that header field exists needs checking in the recorder. report keeps its own redacted conversations, so I reject --record and --trace there instead of silently writing a second unredacted copy. The simulator's own --redact help needs the same wording.

Edge cases: a masked difference must still count as a difference, so diff returns Differs. The verify message in notKeptText must not print the document's value, so it says "not the document's". Tests should pin down a few things. A differing PIN and a differing Wi-Fi password each render as "******** → ******** (changed)". In JSON, printer and document are both "********" and secret is "changed". A non-secret Bluetooth device name still shows both values.